Mailing a selection of photos with unchanged copies writes each copy with its own hourglass helper. That helper ignores the command seams the other commands use, so a test cannot observe or replace the busy cursor, and the mail logic stays tied to the window code. The mail command should show the window's wait cursor around each unchanged copy through the same seam as the other commands. It should also run without any cursor when no window is present, and tests should be able to check that the cursor goes on and off around each copy.

Today the busy cursor is reachable only through TBatchProgressSink::SetBusy. TBusyScope takes a reference to a whole sink. TWindowProgress keeps its own stack of THourglassCursor objects, which come from kl_utils. The mail code has no progress sink. It copies unchanged photos with CopyFileWithHourglass, which puts up the cursor on its own. That is why the mail path cannot be tested for the cursor. A mail function should not need a progress bar and a status panel just to show a cursor.

So I am splitting the cursor out into a small base interface, TBusyIndicator, whose SetBusy does nothing by default. TBatchProgressSink derives from it, so existing sinks and callers keep working unchanged. TBusyScope will hold a pointer that may be null, and nothing shows when it is null. It keeps a reference constructor that delegates to the pointer one, so current call sites that pass a sink still compile. In the window seams, the nesting stack moves into a TWaitCursor. THourglassCursor is declared there and only sets the override cursor when a QGuiApplication exists. TWindowProgress forwards SetBusy to its TWaitCursor. MakeMailCopies and MailSelection take an optional TBusyIndicator pointer that defaults to nullptr. Each unchanged copy then runs CopyFileReplacing inside a scope, and the failure message stays the same.

This header also pulled in dialog_seam.h only for the mr answer constants. The mail header now includes command_seams.h, so that include would drag dialog code in. I am moving the mr enum into message_kinds.h, and the dialog header includes it from there. I still need to check that every user of mrYes and the other answers gets them through either header. The scope has to stay exception-safe: when the copy fails and we throw, the cursor must already be off. That is why the scope closes before fail is called. A test should record the SetBusy calls while two unchanged copies are made and expect true, false, true, false.